Dropping a song file onto the lyrics window does nothing today, even though dropping one onto the player loads it. Users who keep the lyrics window large or in front expect to drag a MIDI file onto it and have it played. Drops onto the lyrics window, including onto the pictures inside it, should reach the player exactly as if they had been made on the player itself.

At present frmLyric sets a strong focus policy and handles keys, but it never accepts drops, so a file dragged over it is refused. The player already has a Form_OLEDragDrop entry that takes the mime data, the action, button and shift states, and the drop position. So the lyrics window should not parse files itself. It only needs to forward the drop to the player it reaches through neighbours().player. I turn on setAcceptDrops in the constructor and accept every proposed action on drag enter. On drop I pass the mime data, the drop action as an int, zero for button and shift, and the position. Then I accept the event. If there is no player, the drop is still accepted and simply ignored, and nothing crashes.

The PictureView children cover most of the window, and they probably do not accept drops themselves. If that is right, Qt passes the drag on to the parent. A test should pin down that path. It sends a drag enter and then a drop to the first child widget, using FakeNeighbours, and checks that the fake player records exactly one drop carrying the same QMimeData pointer.